On the handheld, a saved file's header modification date is written as seconds since 1904, while every other program writes seconds since 1970. The same file moves between them, so its save date reads back decades off. Every program should write the header date one way. A failed save should also leave its reason available to the caller.

Right now Save picks the modification date from Engine().profile.headerDatesFrom1904. It uses SecondsSince1904() on the handheld and CurrentFileTime() everywhere else. One file carries a single header field between these programs, so a 1904-based value read as 1970-based lands years later, and the reverse goes wrong too. Keeping the profile switch and converting on read would keep two writers of one field. It is simpler to always write CurrentFileTime() and drop headerDatesFrom1904 from the profile. Old handheld files still hold 1904 values, which are at or above 2^31. The reader can tell them apart by that bound, so dates saved earlier keep showing their own day.

When Save fails, it restores oldDate and returns through SaveFailed. I'll also record the errno in a saveError member and reset it to 0 on success, so a caller can report the cause. Tests should check three things. A date read back gives the moment of writing, both in and out of daylight saving. A 1904 value still reads correctly. The handheld detail view shows today's save date.